After "Share's News" limits the news view to a single share, choosing "News" (from the menu or the bar) still shows only that share's stories. It makes no difference whether the news view was inactive or already active. "News" should always show every story, so users aren't left with a filtered list they didn't ask for.

Today the kCommandNews and kCommandNewsBar case in CViewRequests::OnCommand does one of three things. For a linked view it opens a news view in a new window. If news is already active it posts ID_REFRESH. Otherwise it calls ShowKindForCurrent. None of these paths clears the share limit that ShowShareNews set through limitNewsToShare, so the refresh and the reopened view keep the old filter. I'll restructure the case into a braced block. After whichever branch runs, I look at MainFrameState().activeView. If it is a news view and the hook exists, I call limitNewsToShare(shown, 0). Doing it once after the branches covers all three paths, which is better than patching each one. Checking the kind guards against a show request that didn't land on a news view.

The test should hook limitNewsToShare and start from a list view. It then runs "Share's News" and checks for a news view limited to a non-zero share. Next it sends kCommandNews and kCommandNewsBar, settling after each. It should pin down that the recorded limits are exactly the first limit followed by two {kViewNews, 0} entries. Finally it restores the original hook.